The X11 integration tests (xterm, xev, setxkbmap, clipboard and paste cases) each pick their own patience when waiting for something to happen: some calls to waitUntil wait 10 seconds, others 20, written inline at every call. That makes the limits inconsistent and hard to tune. On a slow or loaded machine one test may give up while another waits longer for the same kind of event. The positive waits should all use one shared default timeout, so that how long a test waits for an X client is decided in one place.

Right now the positive waits in these X11 tests pass a literal timeout to waitUntil. Layout-following checks, typed-output checks, clipboard checks and the "fence never arrived" loop use 10000. Startup waits, such as xterm writing its WINDOWID file or xev printing MapNotify, use 20000. Nothing ties these numbers together. The split between 10 and 20 seconds is a guess per call site, not a policy, and changing it means editing every test file.

I plan to drop the explicit argument from every wait that expects success, so these waits rely on waitUntil's default. Before I do, I need to check what that default is. It has to be long enough for the slowest case these tests cover, which is starting xterm or xev under Xvfb, and that currently gets 20 seconds. If the default is shorter, it probably has to be raised wherever waitUntil is defined. Otherwise startup waits that pass today could start failing. I prefer one default over a named constant passed at each call, because the calls become shorter and no test can quietly choose its own value again.

Some waits must keep their explicit durations. The negative checks wait for X11ClipboardBridge::copyWindowMs and expect nothing to happen. The "let the selection grow old" sleep waits copyWindowMs + 200. Those durations are part of what the tests assert, not a patience limit, so I leave them alone. The multi-line lambdas, like the drag loop and the fence parser, collapse once the trailing argument is gone, and the fence parser's failure message stays attached. A good check is that no call in these tests that expects success still passes a literal timeout, and that all the xterm and xev startup waits still succeed under the default on a slow runner.